When a PST message has no transport header block and a sender, representing sender or recipient carries only an Exchange address with no SMTP form, that address yields no record, and nothing says so. Users cannot tell those addresses were dropped. The reader should report, per store, how many such addresses gave nothing, as a notice rather than a problem.

Today a message read without transport headers takes its addresses from the stored sender, representing sender and recipient rows. Each address's email is the first SMTP candidate found. When the type is "EX" and none of the SMTP candidates exists, the email comes out empty, the address adds nothing, and the batch records no trace of it. This silent loss is the gap. I want a flag on the parsed address, set when the email is empty and the address type reads "EX". The reader then counts the flagged addresses of messages that lack transport headers. Messages with headers get their addresses elsewhere, so they count zero. Trash is skipped unless the caller asks for it.

The count belongs in the batch's notices, not its problems, because the file is not damaged. It goes out as one line per store, and only when the count is above zero. In the test, the existing PST reader case should still have no problems and should now expect exactly one notice. That notice should read "1 Exchange addresses have no SMTP form in the file and give no record", with "2" when trash is included. This also confirms that trash folders feed the count only when they are read.